Copying one matrix into another only works well when both matrices have the same node layout. When block sizes, extents or shapes differ, the copy cannot place values by cell. It should be able to, and it should write values of plain vector channels cell by cell into whichever dest nodes hold those cells. Where values cannot be placed sensibly, the copy should refuse cleanly before writing anything, rather than half-copying. The header contract for the copy functions needs to say all of this.

Right now copy_channel moves a channel's data node to node. It skips the channel when the source or dest type is missing, when the types differ, or when the channel number is out of dest's range. matrix_copy documents only MXE_DIM_DIFFER as a layout refusal. So when two matrices share dimensions but not blocks or divides, the copy effectively assumes that the same node code means the same cells. That does not hold: blocks and divides decide which cells a node covers.

I plan to keep the fast node-to-node path when nodes are the same blocks and the vectors have the same shape. Otherwise, vectors of plain fixed-width values go cell by cell into dest nodes, created the way an import creates them. Cells beyond dest's extent or levels are dropped. I considered converting everything or skipping silently, but some data cannot be mapped at all: values per node between different blocks, bit vectors, strings, vectors with the hem cell across different shapes, and levels above 0 with different divides. A silent skip would hide lost data, so those cases get a new MXE_CELLS_DIFFER. It has to be checked up front, before anything is written, so a refused copy leaves dest untouched. The header comments for matrix_copy and matrix_copy_node need to describe all this.

Tests should cover: identical layouts still copying node to node; different block sizes placing cells correctly; out-of-extent cells being dropped; bit or string channels under differing layouts returning MXE_CELLS_DIFFER with dest unchanged; and channels whose element types differ being passed over.